The folder chooser ("Select Files...") and the Manual Path Entry window have a fixed size today. They cannot be resized, they open wherever creation put them, and they can fall behind other windows. On a small screen, or with a deep folder tree, the chooser's tree is cramped and there is no way to give it more room. Both windows should be sizeable and stay on top. They should be centred the first time they are shown. When the chooser is made larger, its tree should take the new space and OK should stay anchored to the bottom-right corner. Manual Path Entry keeps its layout as it is.

Right now FolderWindow creates both small windows with WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. It sizes the outer rectangle from look.clientSize with AdjustWindowRectExForDpi. PlaceControls puts the prompt, tree and OK at their 96-dpi places scaled to the current DPI. Nothing in that path looks at the actual client size, because without a thick frame the client size never differs from the scaled clientSize. That is why resizing is missing: the style forbids it, and the layout code assumes it can't happen.

My plan has several parts. I add WS_THICKFRAME to kStyle. I pull the extended style into a kExStyle that also carries WS_EX_TOPMOST, so creation and AdjustWindowRectExForDpi use the same pair. I give FolderWindowLook a treeFillsWindow flag: true for kFolderChooserLook, false for kManualPathLook. The request is for the chooser's tree to grow, while Manual Path Entry stays as it is.

In PlaceControls I return early when the flag is off. Otherwise I compute how much wider and higher the client area is than Scaled(clientSize), then widen the tree by that much and offset OK by the same amount. I prefer this delta approach to recomputing every place from the client edges. PlaceControls already lays controls out exactly as at start-up, and adding the surplus afterwards keeps that path intact. At the initial size the surplus is zero, so nothing changes. Centring goes in Show behind a shown_ flag. It uses the work area of the window's monitor, and because of the flag later shows keep whatever position the user chose.

There is one edge case with DPI changes. WM_DPICHANGED hands over a suggested rectangle, and PlaceControls runs at the new DPI against whatever client size results. The existing test sends WM_DPICHANGED with the window's current rectangle unchanged. With the chooser now laid out from its real client size, that rectangle no longer matches the scaled client size at the new DPI. The surplus would come out nonzero, the tree would no longer sit at its start-up place, and the test would fail. So the test has to build the rectangle Windows would really suggest. That means taking clientSize scaled to the new DPI, adjusted with AdjustWindowRectExForDpi using the window's own style, extended style and current DPI, and keeping the left and top. I add clientSize to WindowPlaces for this, and leave it zero for the main window so that it keeps the old behaviour. The thick frame also changes the border thickness, which is another reason to read the styles from the window rather than repeat constants.

A shrink below the initial size would give negative deltas and could squeeze the tree. A minimum track size may be worth a look later, but this request is only about growing.

The test should pin down two things. First, after the DPI round trip ending at 96, both windows still match their start-up places. Second, after SetWindowPos makes each window 40 wider and 30 higher, the chooser's tree rectangle grows by exactly 40 and 30 and OK shifts by 40 and 30. In Manual Path Entry both controls must stay at their looks' places. Driving both through the same loop with a multiplier from treeFillsWindow keeps the expectations side by side. Centring and topmost I leave untested here; they are checked more easily by eye.